Building the trend chart view leaves an extra, unused chart behind: the view makes a default chart of its own, which is then set aside for ours and never freed. Each view should own exactly one chart, so nothing leaks with every trend window opened.

Right now TrendChartView calls the QChartView(parent) base constructor, which creates a default QChart inside the view. The initializer list then creates m_chart with new QChart and the body hands it over with setChart. setChart gives the view ownership of the new chart but releases the old one without deleting it. So every view leaves its first chart behind, and a leak checker or an object count would catch it. I could fetch the old chart before calling setChart and delete it myself, but that is roundabout. Passing new QChart straight into the QChartView(QChart*, parent) constructor means the view only ever holds one chart. I then set m_chart from chart(), and setChart goes away.

The axes and line item take m_chart as their parent in the initializer list. That only works if m_chart is declared before them in the class, which it already needs to be today, but I should confirm it. Everything set on the view and chart afterwards, such as the render hint, rubber band and animation options, stays as it is. A test should check that the view's chart() is the same object as m_chart. It should also check that building and destroying a view leaves no stray QChart behind.